On the squad window's history page, the career totals under the station list do not line up with the list. The total matches and total goals should read like the list's last line. The matches figure, which counts league and reserve appearances together, should sit under the matches column. The goals figure should sit under the goals column. Both should be right-aligned like the numbers above them. Today the totals float apart from the columns they sum, so they are awkward to read. This needs to hold wherever the columns end up.

The history page puts a list of stations above a pair of static fields that show the summed matches and goals. I think those fields are placed at fixed spots in the page layout, not from the list's header. So they do not line up with the matches and goals columns, and they may not be right-aligned the way the column numbers are. The sums seem right: an entry with 70 matches and 5 reserve matches should give a matches total of 75 and a goals total of 18. The problem is the placement and the alignment.

Fixed positions in the dialog template look tempting, but they break when column widths change with DPI, font or header resizing. I would rather place each total from the header itself. When the page lays out, I ask the list's header for the rectangle of column 3 (matches) and column 4 (goals), map it into page coordinates, and move the matching static into that span. I also give both statics the SS_RIGHT style so their digits line up with the right-aligned column contents. The resource or the code that creates these statics probably needs the style change, and the page's layout or resize handler needs the repositioning. I still need to check whether a header resize notification should redo the layout, so that dragging a column keeps the totals in step. Edge cases are a player with no history, where the totals should still sit in place, and narrow columns. Keeping each static inside its column's bounds avoids overlapping the neighbouring column.

The test should add one history entry with reserve matches. It then opens the squad window for the club and switches to the history tab. For each total it should check three things: the text (75 and 18), that the static's left and right edges fall inside the header item rectangle of its column, and that the static's type is SS_RIGHT. It closes the window with IDOK afterwards.